The `tessaline-cli page` command is only a placeholder today. It prints "not built yet" and exits with status 2. It should print a page's display page the way the result list opens it. Every hit of the given keywords should be marked in the chosen text part: whole text, main text or annotations. Without that, nobody can view or check hit marking on a page from the command line.

The page store can already read a page and its record name, and it can derive the page number from that name. Nothing turns a stored page into the display page with marked hits. I will add a rendering step to the file list. It splits the keyword text on U+0020 or U+3000 and converts each keyword to UTF-8. It applies each distinct keyword once, and each pass works on the previous pass's output. A pass parses the page, picks the target cell by the parity of the page number, and marks the segments chosen by the text part, where 0 is whole, 1 is main and 2 is annotations. It then wraps the three parts in the fixed display template.

I considered building one combined matcher for all keywords. I kept one pass per keyword instead, because it reuses the existing per-segment hit marker. The catch is that the output grows with every pass. So I stop applying passes once the working page is larger than MaxDisplayBytes (64 MiB). A closed list, an unreadable page or empty keywords all return 0 and leave the output untouched. Repeated keywords are skipped. The index forwards variant forms, and the CLI parses `--part` and the page index.

Tests should cover:
- the exact template bytes;
- marking that respects the text part;
- which cell is chosen for odd and even pages;
- dedup of repeated keywords;
- the output staying unchanged on failure.